When the grid's inplace editor drops down its list or calendar, it should always take mouse capture, so that clicks elsewhere reach the editor while the popup is open. Today capture sits behind a one-use helper whose conditions can quietly skip it.

In DropDown, once the popup is shown, dropped_ is set to popup and TakeCapture is called. TakeCapture calls SetCapture(Handle()) only if dropped_ is non-null and HandleAllocated() is true. At that point dropped_ has just been assigned, so the first check only repeats whatever popup is. The second check means that if the window handle does not exist yet, capture is silently skipped, and the open popup probably would not see outside clicks as it should. It looks like DropDown is the helper's only caller, so the guard protects against nothing real and can hide a missed capture.

I'll call SetCapture(Handle()) directly in DropDown and delete TakeCapture, including its declaration in the class header. Handle() creates the handle if it is missing, so capture is always taken. I should still check that popup cannot be null on this path. CaptureChanged stays as it is. A test should open both the list and the calendar and confirm the editor holds capture and closes the popup on an outside click.